When I close the main window with unsaved edits and answer "Yes" to "Do you want to save changes?", the window closes even if nothing was saved. This build has no file saving yet, and a Save As that is cancelled or fails also lets the window close, so the edits are silently lost.

Answering "Yes" should only close the window once the table has really been saved. If saving is not possible in this version, the user should get a clear message, in Polish or English, telling them to choose "No" to close without saving.

Today the close question leads to a `runSaveAs` call that does nothing when no Save As command has been set. If one has been set, it runs it as a `std::function<void()>` and ignores the outcome. After a Yes the close goes ahead, as the existing test shows: `form.close()` returns true, and the settings file is written. Whether the user cancels the file dialog or the write fails, the window goes away and the unsaved table goes with it. In this version the file subsystem does not set a command at all, so Yes behaves like No. That is the worst outcome for someone who chose to keep their work.

The root cause is that the save step cannot report anything. So the Save As command becomes `std::function<bool()>`: true means the table was saved, false means the user cancelled or the save failed. `runSaveAs` returns false when there is no command. The close path then refuses the close unless the save returned true. I am putting that decision in a separate `saveBeforeClosing` helper so `FormCloseQuery` stays readable.

The case with no command needs a word to the user. Otherwise Yes just appears to do nothing, and they would not know why the window stayed open. I considered two other options. One is to close anyway, which keeps the data-loss bug. The other is to hide the Yes button when no command exists, but that makes the question change shape between builds. I prefer to keep the usual Yes/No/Cancel question and, on Yes, say plainly that saving is not available yet and that "No" closes without saving. The text lives with the other screen strings in `fdx::txt` as a new `ScreenText` with Polish and English variants. The Polish uses typographic quotes around „Nie”. The English uses plain double quotes around "No", because the test compares that exact string.

While I am in this file, I am rewrapping a few long entries: the File, Edit and Transfer menu lists, `SaveChangesQuestion` and `NoSerialPorts`. This brings them within the line width the rest of the file already keeps. Only the line breaks change. The strings and the item counts stay the same, so `ScreenList<13>`, `<18>` and `<6>` still match.

A refused close has side effects to watch. `closing()` tells long welder jobs to stop at their next step, so the flag must be cleared again when the close is refused. Otherwise a running download would abort although the window stays. The settings file should be written only when the window really closes. A save command that throws is a fourth case: its message should appear in a box and the window should stay open, not let the exception escape the close handler. Callers of `setSaveAsCommand`, including the existing Cancel test, have to return a bool now; that test becomes `return savedAs = true`.

The test should be table-driven over four cases: no command, a command returning false, a command throwing a `std::runtime_error` with "Disk full.", and a command returning true. Each case answers every modal with Yes and checks five things. It checks the return of `close()`. It checks the exact sequence of box texts: the question, then the not-available text or the error text, or nothing more. It also checks visibility, the `closing()` flag, and whether the settings file exists. Running it in English pins the user-facing wording down.